A channel should be viewable by itself when it is chosen by its number, and not only by double-clicking its pane. The number should work from any grid and also from another channel's single view. Choosing the same channel again while it is shown alone should return to the division the single view was entered from. A number the DVR has no channel for should do nothing. Separately, the pane layout should be computable for any grid area and origin, not only the fixed window-scaled one, so other views can reuse the same layout rules.

Today the only way into a channel's single view is `DoubleClick(pane)`. It toggles the single view when the pane's caption channel is the selected one. A channel picked by number has no route in, so I want a `ShowAlone(channel)` on `DivisionState`. I first reject a channel below zero or at or above `std::min(ChannelCount(), kLaidOutPanes)`, and return false for it. That keeps both an absent channel and one that has no laid-out pane slot out of the layout. If we are already in a single view (either `kSingleViewDivision` or division 1) and that channel is the selected one, I hand off to `DoubleClick(channel)`, which already knows how to go back. In the single view the pane number is the channel, so passing the channel as the pane is right.

Otherwise I select the channel, set `pageStart1_` to it, and call the `enteringSingleView` hook if it is set. Then I switch with `SetDivision(kSingleViewDivision, -1, false, true)`. The subtle part is `previousDivision_`. I record it only when coming from a grid. Hopping from one channel's single view to another's must keep the original grid, or the return would land in a single view. I could route everything through `DoubleClick`, but it needs the channel to already be selected and it reasons in panes, so a separate entry point is cleaner. I should still check that the `SetDivision` arguments match what `DoubleClick` uses for entry, so that both paths behave the same.

The layout part is that `PlacePanes` mixes two jobs: it scales the skin-derived grid area to the client window, and it cuts that area into cells at a fixed shift of 55 and 50. I split out `PlacePanesInGrid(x, y, width, height, divisions)`, which takes the origin and a fractional area. `PlacePanes` then just computes `gridW * sx` and `gridH * sy` and delegates. Passing doubles keeps the truncation at the same point as before (width divided by columns, then truncated), so existing rects should not change. The single-view rect and the spanning cells for divisions like 13 just use x and y in place of the constants. The header comment should note that whole-pixel cells may leave the grid short of the area.

Tests should pin down several things. Entering from a grid records that grid and returning restores it. Switching between single views keeps the first grid. An out-of-range channel returns false and leaves the state untouched. `PlacePanes` gives rects identical to before for a few sizes and divisions. `PlacePanesInGrid` offsets by an arbitrary origin, including the spanned cells.